On the dashboard, a room card does not keep to the window after the window is resized. Widening and then narrowing again, or switching to a tall, narrow shape, can leave the card, its name or its environment readings running past the window's edge. The same goes for the add-room control. Everything on the card should stay inside the window at every size. A room name that is too long should end in an ellipsis rather than push the card wider.

The dashboard is supposed to lay its room cards out to the window's width. In the screen test fixture, though, the NavigatorHost is given a fixed size once in SetUp by setSize(windowSize). Resizing the test window afterwards never reaches the pages, so a dashboard test cannot even reproduce the resize problem. I'll make the host follow the window with anchors.fill on the host item, as on the real host's window, and drop the fixed setSize. Other screen tests probably start from the same size, so they should be unaffected, but I'll need to check that none of them depended on the host keeping its size.

The layout fix itself lies in the dashboard QML. The card and its contents have to take their width from the space available now, not from a width set at first layout or an implicit width driven by the name. The name text has to elide, so its truncated property is true when the name is too long.

The test serves a single room whose name is long enough not to fit even at 1920 px. It then goes through 800x600, 1920x1080, 800x600 again and 600x800. The return to 800 is the case that catches layouts that grow but never shrink back. After each resize it checks, in scene coordinates, that the left and right edges of the add-room control, the card, its name, the environment block and the air-quality reading all lie between 0 and the window width. It also checks that the name reports itself truncated. The host navigation test gets a shorter check at 800 px on the real window.